Print jobs that printer ports run beside the job thread never reach the monitor's journal as jobs of their own. Today a later outcome can only follow an existing job and be ok or failed. The journal should also show such jobs with their own id, duration, files written, and a retry or nothing-done result.

Today a LaterOutcome carries only the id of the job it follows, the directory, job file, kind, an ok flag and a detail text. Engine::recordLaterOutcome builds a JobRecord from that, with follows set to jobId and the outcome limited to Ok or Failed. That is enough for the SMTP sender's answer to a queued message. A print job from a printer port is different: it has no parent job, it needs its own id, and it has a duration and output files. Its result can also be "kept and tried again later" or "ok, but nothing came of it", which the single bool cannot express. I'll extend LaterOutcome with id, durationMs, outputs (so the header now needs QStringList), and retry and nothingDone flags. An empty jobId then means the outcome is a job of its own.

I don't want to make LaterOutcome carry a JobOutcome directly, because that would pull monitor types into the handling header. Instead I'll move the mapping into a free function, RecordOfLaterOutcome, beside JobRecord. The mapping is: if ok, the result is NothingDone or Ok depending on nothingDone; if not ok, it is Retry or Failed depending on retry. The Engine then just journals the record that function returns. The SMTP path leaves the new fields at their defaults, so its records should not change. Tests should check all four outcome combinations, and that id, duration and outputs are copied into the record. The printer ports also need a way to hand mail to the spool and wake the sender, which is separate TDM work.